Today, `watch --json` event lines carry only the type, the host and a human-readable message. A script that wants to react to an event (light a slot LED, page someone about a failed power supply) has to parse English text to learn which enclosure, which element and what condition. Each event line should name these in stable, machine-readable fields that follow the published watch schema.

Right now the watcher's status callback builds its JSON with only "type": "event" and the host name, then passes the level, source and text to PrintLine. Everything a script needs sits in the CSesElem and the state bit that the callback already has. The message is only a rendering of those facts. I'll move the field-building into a small helper, EventFields(element, bit). It adds the enclosure display name, the enclosure WWN as hex of logical_id, the element type and element_index, the element name, and the condition. The condition comes from the same state-bit names the show report uses, so I need StateName exported from the formatting code. For unknown bits it returns a "state_%08x" fallback, so an unknown bit never produces a null.

Slot number is the one conditional field. Only device-slot and array-device-slot elements have one, and only when data_valid has kDataValid. Otherwise I leave the key out rather than write a bogus zero. The tests should pin down the power-supply sequence: host, element_type 2, element_index 1, the conditions "failed" then "ac_failure", and a 16-digit WWN. Every line should also validate against watch.schema.json.